When the notifications poll has nothing new, the service answers 200 and may leave out the messages member entirely. The conversations manager takes such an empty answer for a garbled one and treats that poll as lost, as if news had gone missing. An answer with no messages member should count as a normal "nothing new" answer. Only a messages value that is present but is not an object should count as garbled.

In MConversationsManagerWorker::handleAnswer, the Tolvo::ConversationNotifications case checks whether answer.value(MessagesKey) has the type QVariant::Map. If it does not, it calls pollPartLost for the request. A missing key gives an invalid QVariant, which is not a Map, so a plain "{}" takes the same path as real corruption. The comment there says an answer without its messages was garbled, and that assumption is wrong: the service omits members that have nothing to say. I'll make the check require that the key is present before its type can condemn the answer. The rest of the branch probably copes with an absent map already, since reading the value gives an empty QVariantMap, but I still need to confirm that a missing messages member flows through as zero messages.

The test's PollWithoutMessages row answered "{}" and expected the poll to be lost. Under the new rule that is no longer garbling, so I'll repurpose the row as PollGarbled. It answers {"messages":[]}, a well-formed JSON body whose messages member is an array instead of an object. That exercises exactly the type check that remains. The test should still show that every message arrives despite that lost poll. Separately, it would be worth pinning down that a bare "{}" answer is taken as a quiet poll, with no message lost or repeated.